A download that is cut off is not reported as ended, and there is no way to learn why it stopped or how many times it resumed after a connection cut. Callers need the interruption reason and the resume count, so they can show the user accurate download status.

Right now, when the engine asks again about a download it already knows from `by_engine_id_`, `OnRequested` reuses the same item and hands it to `Attach`, but nothing counts that repeat. `Attach` copies state, received and total bytes from the request, but it drops `interruptReason()`. That leaves an interrupted item with a state and nothing to explain it. I am adding an `interrupt_reason` int and a `resumptions` counter to `AquaDownloadItem`. `Attach` stores the reason on every sync. `OnRequested` increments `resumptions` in the known-item branch before calling `Attach`, so the count goes up even when the item was never accepted and we return early. I cast the enum to int so the C API can return it as a plain value.

Other pieces need to change too. `AquaDownloadIsCanceled` should also treat `DownloadInterrupted` as canceled. Two new getters expose the reason and the count, with 0 for a null item. `RaiseUpdated` becomes public so that `AquaDownloadRaiseUpdated` can call it for accepted items. Tests should check three things: a second request for the same engine id raises the count by exactly one; an interrupted request shows up as canceled and has a reason other than zero; and a fresh item reports 0 for both.